When the command-line tool prints its help, a couple of lines in the introduction are a little over 80 characters wide, so they wrap awkwardly in a standard 80-column terminal. The help text should fit within 80 columns and still say the same thing.

HelpIntroduction is a raw string, so its line breaks are printed exactly as written. By my count, two lines come to 81 characters. One is the summary, which ends with the black-is-far note in parentheses. The other is the line that lists the window's starting settings and ends with "no blur,". In an 80-column terminal each of these spills a single character onto the next line. Replacing the parentheses in the summary with a colon shortens it to exactly 80 characters without changing its meaning. For the settings paragraph, I move "blur," and "14," down onto the following lines, and the wrapping then works out again by the time it reaches the unchanged "sample:1 and texture texture:1" line.

I want the wording and the list of defaults to stay the same. Only the line breaks and that one piece of punctuation change. The rest of the introduction probably needs the same check. A good test would assert that every line of the help output is no more than 80 characters, so this can't come back quietly.